The code that decides how a result column should be handled in generated SQL is written twice, in two different ways. The range comparison in the table diff keeps its own list of raw type numbers and flag bits to decide which columns are numbers, times, FLOAT, or ENUM/SET. The SQL literal helper keeps a second, named copy of some of the same codes. These copies can drift apart, and the bare numbers are hard to check. I want one shared, named classification of column types that both places use, with no change to the SQL the diff builds.

Right now, ColumnPart in the diff code makes three choices. A FLOAT column is cast to DOUBLE. A column that TextIsNumberOrTime accepts goes in as it reads. Anything else is written as its length followed by its binary bytes. TextIsNumberOrTime checks the type against a list of bare integers, kNumberOrTimeTypes, and requires that neither of the kEnumOrSetFlags bits (256 | 2048) is set. SameValueText uses the same mask to compare the ENUM/SET bits of two columns. The SQL literal helper has its own kType… constants and an IsNumberColumn switch, and ComparesExactly tests FLOAT/DOUBLE and the enum/set flags there again. There are two copies of the protocol's type codes and only one names them.

I will move the classification next to FieldTypeOfColumn in the field type module, written with the MYSQL_TYPE_* names and ENUM_FLAG/SET_FLAG instead of numbers. The functions are IsNumberColumn, IsFloatingColumn, IsFloatColumn, IsNumberOrTimeColumn and EnumOrSetFlags. They take a type code and flags, not a TFieldDef, so the module does not depend on the db layer. IsNumberOrTimeColumn is built on IsNumberColumn plus the date and time types, so the two sets cannot disagree. I keep FLOAT-only and FLOAT-or-DOUBLE as separate predicates. ColumnPart must cast only FLOAT, because a DOUBLE's text is already exact. ComparesExactly must still reject both.

The main risk is a silent change to the generated SQL. The old list is 0–5, 7–14, 17–19 and 246. The named set should cover exactly those codes: the decimals, the integers, FLOAT, DOUBLE, YEAR, TIMESTAMP, DATE, TIME, DATETIME, NEWDATE and the three *2 temporal types. I need to confirm that each name maps to the old code. ENUM and SET columns must still be excluded before any type check, because the protocol reports them as strings. If they were not excluded, their bytes would go in raw.

The literal helper changes with this. Its QuoteSqlName and QualifiedSqlName also leave that file, probably for the db helper header, and I need to check that the diff code still gets QuoteSqlName through its includes. A test should pin ColumnPart's output for each type group, including FLOAT versus DOUBLE and an ENUM column with a number-like type. It should also check that SameValueText still tells apart columns that differ only in their ENUM/SET bits.